The test fixture that drives the editor against brontle-virtual-pedal starts the pedal program and reads its first line of output by hand to learn the terminal it serves. Other tests need the same start-up, and copying this loop into each one is error-prone. Starting the pedal and getting its terminal path should be one shared step that every fixture uses the same way.

Right now the fixture's set-up starts `pedal` with its arguments and asserts waitForStarted within 10000 ms. It then polls waitForReadyRead in 100 ms steps, up to 100 times, gathering standard output until a newline arrives. The trimmed text before that newline becomes ptyPath, and the assertion checks that it starts with "/dev/", printing the raw first line if it doesn't. I want all of that in a shared helper declared in its own header, which the fixture includes and calls with `pedal` and the arguments to get the path back.

Because the helper only returns a path, the fixture can no longer print the raw first line. Its assertion now just says the pedal serves no terminal. So the helper should return an empty string when the process fails to start or never prints a line, which lets that single startsWith check catch every failure. The skip when the binary is missing and the platform::setTiming(nullptr) call stay where they are. A test should pin down that a started pedal gives a path beginning with "/dev/".